Within one collision pass, a hull that is moved by a contact that is not its own should still meet hulls it newly reaches. This covers a hull on a particle that another hull's contact pushes, a tumble hull whose second particle is pushed while its first stays fixed, and a hull moved by a notifier of that contact. Today only the case of a hull pushed by its own contact is covered by tests. Otherwise a rider carried into the floor can miss its contact until the next step. The sweep should catch all three cases, and tests should pin this behaviour down.

The sweep keeps a record per hull of the y interval it last took and where it stood. Before, `See` recorded only `m_pHull->m_pParticle`'s x and y, and `CurrentY` kept the old interval while that one particle stood still and the shape was unchanged. A tumble hull has two particles, so a contact that moves only its second particle leaves the record looking current. The hull then keeps its stale interval and never reaches what it now overlaps. The reworked sweep records both particles in a `SweepEntry` (`m_pFirst`, `m_pSecond`, four seen coordinates), and `Take` refreshes all of them. What it still needs is a test that shows hulls moved indirectly are picked up in the same pass.

The existing test, `AHullPushedByAContactMeetsInTheSamePassAHullItDidNotReachBefore`, covers only the hull that its own contact pushes. I want a sibling test that holds the geometry fixed and varies how the rider gets moved. The first way is a `RectangleHull` on the very particle the contact pushes. The second is a `TumbleRectangleHull` anchored on a fixed particle, with its second particle being the pushed one. The third is a rectangle on an unrelated particle that a notifier attached to the pushed circle moves by 2 in y. The notifier moves both `m_position` and `m_previousPosition`, so that the later integration does not undo the shift. These are the three routes by which a contact moves a hull none of whose own contacts fired, so a table of cases is the natural form.

The geometry is as follows. Fixed rectangle A is 4 by 4 at (10, -2), and the circle of radius 2 at (10, 0) lies in a pool that interacts with A's pool both ways. A pushes the circle down, and the expected end position is (10, 2, 0). The fixed floor X is a 10 by 4 rectangle at (5, 3.5). The rider's pool only notifies with X's pool, so the rider records a contact without being pushed back, and the count stays clean. Only after the push does the rider reach X. The rider's probe must see exactly one contact, and its other hull must be X. Checking the circle's position first confirms that the push happened as planned, before I judge the contact.

There are edge cases in the setup. The rider sets `m_collideWithSameOwner`; probably this keeps it from being skipped as sharing an owner with the circle when it rides the same particle. The anchor, A and X are fixed, so only the circle and, in the notifier case, `own` move. All five particles are added to the engine even when a case does not use one, which keeps the setup uniform. The rider's pool has no interaction with the pushers or the pushed, so the only contact it can make is with X. The test therefore says nothing about whether the rider would collide with A.

The test needs the `RectangleHull.h` and `TumbleRectangleHull.h` headers. While I am in the neighbouring test, I brace the single-statement `if (secondOfB != nullptr)` around its `ASSERT_TRUE`, since an assertion macro under an unbraced `if` is easy to misread.

The tumble case depends on the sweep tracking the second particle, and that needs checking against the new `Take` and the liveness logic. The shared-particle and notifier cases depend on the record being re-checked after any contact, not only for the hulls in that contact. The truncated comment on the new lookup suggests this, but I should confirm it in the implementation before relying on it.